Bare web links and plain email addresses are checked at every candidate start position. Each check calls the general boundary test, compares the two preceding bytes against "![", and may scan backwards for an angle-bracket opener. This is a hot path in autolink scanning, and the common cases (a letter before, or a single space before) pay for the whole sequence. I want these start checks to be cheaper in those common cases, with exactly the same accept/reject results. The web-link and email paths should also share one set of start rules.

Today `web_checks` calls `boundary_before`, then rejects when `text.substr(p - 2, 2) == "!["`, then asks `angle_opener_before`, which goes through the memo if there is one. `plain_email` repeats the same three steps inline. So both paths do a general boundary test and a substring compare before the possibly costly backward look for "<". My plan is to answer most positions from the byte just before `p` when it is ASCII. At `p == 0` the current code has `boundary_before` decide. I am assuming it accepts start-of-text, and I need to confirm that before returning true there.

If the byte before is ASCII and not white space, `kAsciiBoundary` decides. A non-boundary byte rejects. A boundary byte is rejected only if it is '[' with '!' before it. It cannot be part of a "<"-then-white-space opener, because the byte right before `p` is not white space. If the byte before is ASCII white space, it is a boundary and cannot be '['. Then if the byte two back is ASCII non-white, the opener check comes down to whether that byte is '<'. Otherwise I fall back to `angle_opener_before`. Non-ASCII bytes keep the old path, except for the "![" compare, which such a byte cannot match. These shortcuts hold only if `kAsciiWhite` and `kAsciiBoundary` match what `boundary_before` and the opener scan treat as white space and boundaries. I still need to check that against their definitions. I force inlining because this runs at almost every position. Then `plain_email` just calls `web_checks`.

Tests should compare old and new results at every position of varied inputs: start of text, "![x", "[x", "< x", "<  x", a tab or newline before, a multibyte character before, and a letter before. Email addresses should follow the same cases.